The editor window has no Edit menu. Undo, redo, clipboard commands, select all, find and replace, and go to line cannot be reached from the menu bar. There is also no find bar, no sign of the colour new text will be typed in, and the window forgets its size and position between sessions. The File menu has no Alt access key, and Help Topics has no F1 shortcut. The window should offer all of these, as users of an ordinary text editor expect.

The main window header declares the File, Tools, Colors and Help menus as public members. The class holds its central widget, an input blocker owned through a unique_ptr, and a few busy and close flags. There is nowhere to hang an Edit menu, a find bar or the window-state handling. I want each of these as its own small class rather than growing frmMain further. The header only needs forward declarations: EditMenu, TypingColorSwatch and WindowState, plus EditorFindSupport and FindBar inside a find namespace.

The menu, bar, swatch and state become public pointers beside the other menu members, so tests can reach them. The find support is owned privately through a unique_ptr, like the input blocker, and the find bar is built on top of it. The source file has to include the full headers, because the unique_ptr destructor needs complete types. Form_Resize must leave room for the find bar when it is shown. Tests should pin down the visible menu captions, each with its own distinct access key. They should also check the Edit menu's items and shortcuts, the extra Ctrl+Shift+Z for Redo, and F1 on Help Topics.